When a front end reads a page in blocking mode and the scanner goes quiet, the read sits inside the driver for the full device read time-out before it returns. Front ends with blocking reads only check their Stop button between reads, so the user cannot cancel during that wait. Blocking reads of image data should come back with no bytes after a short wait, on every page path, so the front end can react to Stop. The device's own time-out should still count across those empty returns, and a device that stays silent that long should still fail the page.

At present readImageChunk calls Read with TR_DEFAULT_READ_TIMEOUT_MS. A blocking sane_read therefore blocks for the whole device time-out whenever the scanner pauses. The streamed path is similar: handOutStreamedPiece takes from the page stream and, in blocking mode, waits until a cancel request arrives. Nothing returns control to the front end while the device is merely slow, so a front end that polls its Stop button between reads freezes.

I will cap each chunk read at READ_PATIENCE_MS, and at the remaining device time if that is shorter, with a floor of 1 ms. When that read times out and there is no cancel request, readImageChunk returns TR_WOULD_BLOCK. The catch is that the device time-out must not restart on every short read, or a dead device would never fail. So I keep m_quiet and m_quietSince, which start the clock at the first empty read, and I clear them on any success, on a failure that is not a time-out, on cancel, and in openDevice. When the quiet time reaches m_deviceTimeoutMs, I log an error and return Read's failure. To tell a time-out from other failures, Read records in m_readTimedOut whether libusb returned -ETIMEDOUT, and overridden Reads get setReadTimedOut to do the same. The alternative, polling the cancel flag inside a long read, would not help, because the front end itself is what needs control back. On the streamed path the stream thread reads with m_deviceTimeoutMs and take waits for READ_PATIENCE_MS, which gives TR_WOULD_BLOCK unless a cancel is pending.

Tests need a device that stays quiet. It should check that each read never waits much longer than the patience, that data arriving later is still read on the plain, Quor and streamed paths, and that the page fails only once the shortened device time-out has run out. readWholePage must loop on TR_WOULD_BLOCK.